The fast tanh header does not follow the project's formatting rules. The preprocessor directives nested inside the SSE2 detection block sit flush with a single space instead of being indented, and one statement in the SIMD path of fastTanh4 runs past the line-length limit. The file should come out of the project's formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

The header picks an SSE2 path with a preprocessor check on __SSE2__ or _M_X64. It defines BRISQUELL_FAST_TANH_SSE2 as 1 and includes emmintrin.h, or else defines it as 0. The nested directives are written as a single space followed by "#". The formatter probably wants them indented four spaces before the hash, as it does inside other conditional blocks. Inside fastTanh4, the numerator p is built from c times the sum of line (1.0, n1), y2 times line (n2, n3), and y4 times line (n4, n5). That sits on one very long line, and the formatter wants it broken after the equals sign with the expression on a continuation line.

This is whitespace only. I keep every token and the order of operations as they are, so the rational approximation and the _mm_cvtpd_ps conversion give the same results. The q line is short enough to stay as it is. I do not reorder or simplify the arithmetic, even though the line lambda invites it. Other files may be reformatted in the same pass, which still needs a look. A test only needs to confirm that the code builds on both the SSE2 and the scalar paths and that the existing tanh accuracy checks still pass unchanged.